When a dry run is refused, for example because this ffmpeg cannot keep alpha in HEVC, the CLI reports "转码失败:" even though nothing was transcoded. The advice also names "ProRes 4444" rather than the actual preset name users must pass. The message should say the transcode would be refused and point to the "ProRes 4444透明" preset.

Right now CliSession::printPlan handles a plan refusal by emitting a "failed" summary. It then prints "转码失败: " followed by the refusal detail and exits with 1. For a dry run this is misleading, because no transcode was attempted and the plan was only refused. I am changing the printed prefix to "转码会被拒绝: ". I am keeping the exit code and the machine summary as they are, so scripts that read them do not break. The noHevcAlpha text in the planner says "请选择 ProRes 4444", which is a codec and not something a user can type after --preset. It should name the preset "ProRes 4444透明" and keep the codec in parentheses.

The tests need to pin down both parts. The planner test should require "ProRes 4444透明" in the refusal detail. The CLI test runs the dry run with the HEVC透明 preset. It should check that stderr has the new prefix and no longer contains "转码失败". It should also still check for exit code 1 and the preset name. I will print stderr on failure so mismatches are easy to read.